The log window in the UI layer is tied directly to the core library's log view type, both in its constructor and in the function that opens the program's single log window. This makes the UI depend on core internals and makes the window hard to build without a real core log object. The window should instead be handed a small read-and-copy log interface that the application layer provides, so the UI stays independent of core. All of its behaviour must stay the same: initial lines, line cap, Save As, Clear, and the single-window rules.

Today CShowLogDlg takes a LogView by value, both in its constructor and in the static ShowLog. It keeps that copy in log_ and calls Lines() when it is built, Path(), IsOpen() and CopyTo() in OnSaveLogAs, and probably something similar in OnClearLog. Its header includes core/LogView.h, so every user of the dialog pulls in a core type. The tests and the screenshot tool pass a zuvo::CommLog straight in, which suggests LogView is built implicitly from a CommLog. That hidden conversion is the coupling I want to remove.

My plan is a small interface in the UI layer, LogSource, declared in ui/LogSource.h, with the operations the window already uses. The dialog will hold it as std::shared_ptr<const LogSource>, and the application layer will provide the concrete adapter, LogSourceOf(CommLog&), in app/CoreFeeds.h. The app layer already knows both core and UI, so that is where the glue belongs. I considered keeping the implicit conversion, or making the dialog a template over the log type. Both would leave core types in a UI header. A plain reference to an abstract type would also work, but ShowLog keeps one long-lived instance, and a shared pointer makes that ownership explicit while letting the window move the pointer in cheaply. I am making it const because the window only reads the log and copies it out. Clear Log does empty the file, so I still need to check whether the interface's clear operation can honestly be const, or whether clearing goes through a different path.

In the dialog the edits are mechanical. log_ is initialised with std::move(log), and each member call switches from dot to arrow. The start-up loop stays as it is: it reads every line and keeps the last kKeptLines + 1 of them. The Save As guard also stays. It still reports "nothing to save" when the log is not open and its path is empty or missing, and it still shows the error box when CopyTo() does not return Ok().

One edge case is lifetime. The adapter almost certainly refers to the CommLog instead of owning it, so the CommLog must outlive any window that holds the source. In the tests `log` and `missing` are locals or fixture members that outlive the dialogs, and in the program the CommLog is probably long-lived, but I should check the real call site of ShowLog. A second edge case is a log that was never written: the "never-written.log" case must still give an empty list. A third is a closed log in the Save As cases, which still has to be copyable through the interface.

Other places need changing too. The screenshot tool builds a CShowLogDlg from a CommLog and must now wrap it with LogSourceOf. The main window's Show Log handler must do the same. Any other code that passed a LogView should be searched for. While I am in the dialog, the Clear Log menu entry can get its access key, and the list can get an accessible name, to match the accessibility work in the message boxes.

For the tests, I will keep each existing expectation and only wrap the log at every construction and ShowLog call. That pins down that behaviour does not change. The window keeps the last thousand and one lines, so a 1500-line file starts at "line 499" and ends at "line 1499". A missing file gives an empty list. Clear empties both the list and the file. Save As copies the log or refuses as before. ShowLog returns the same ready window twice, and gives a new one after Escape destroys the first.